When a new board is dealt while the word list is open, every row of the list changes at once, and all of those changes happen while the board's own cells are changing too. A screen reader receives a flood of name and description changes and drops the round's news among them. Rows also update while the list is closed, which nobody hears. The list should follow board changes once, after the change is over, and only while it is shown. The board-typing test must keep passing with that timing.

Today the WordView constructor registers a slots listener that calls refresh() directly, so every slot change rewrites the rows straight away. That happens in the middle of the board's own update and also while the dialog is hidden. refresh() also clears m_said unless m_filling is set. Its description line sets the accessible description whenever a row's reading changes, even when the description itself did not change, and every set is announced to the reader. The dialog's own accessible description repeats the intro label.

My plan is to have the listener only clear m_said, when not filling, and queue one refresh through QTimer::singleShot(0) if the view is visible. A new m_refreshPending flag collapses a burst of changes into a single pass. refresh() resets the flag. present() refreshes up front, so a list opened after changes it skipped while closed starts out current. The clearing of m_said stays in the listener and not in the deferred refresh, because m_filling is only true while the typed word goes in. By the time a deferred refresh ran, the flag would be off, and the news would be wiped. In refresh() I set the description only when the existing one does not already start with it. I am dropping the dialog-level description, since the label already carries that text.

Because rows now update on the event loop, the test has to call processEvents() before it reads accessibleName, both after Return and after typing in a cell. I am also replacing the QTRY macros with QTest::qWaitFor wrapped in ASSERT_TRUE and EXPECT_TRUE, which fit gtest. The test still checks the readings, that the entry clears, the Down key, the shortcut count, and that focus returns to the field after Escape.